Today the catalog can only be searched across everything it holds, and the only way to ask what it knows about one folder is to walk the files yourself. A front end other than the command line, such as the desktop app opening a folder, needs to list the images indexed under that folder (including archive members, partitions and ones that failed to read, with file counts) and to run a search limited to that folder. Load-address parsing and the index summary line should be usable outside the command-line tool too.

Right now CatalogQuery filters by name, load address, type and format, and nothing else. Catalog has Store, ForgetMissing for a folder, and Find/Each, but nothing that reports what sits under a folder. ParseLoadAddress lives in the command-line code under the cli namespace, so any other caller would have to copy it. The same goes for the summary text that RunIndex builds inline.

I'll give CatalogQuery an optional folder, absolute and ending in '/', the same convention ForgetMissing uses. Each will need a matching prefix condition on the source path, and I still need to check how it adds its other conditions. For the listing, a FolderImage carries the path, optional member, partition rows, format, disk name, an optional error and a count of files. ImagesUnder selects sources whose path starts with the folder. It compares a substr of the path against the folder rather than using LIKE, so '%' or '_' in a path aren't treated as wildcards. It orders by path and then image id, so images come in the order each file holds them. Unreadable images still show up with their error instead of being dropped. ParseLoadAddress moves into the catalog unchanged, the find command calls it directly, and the summary line becomes a shared function.

Tests should pin down a few things: a sibling folder whose name shares a prefix ("disks2/" against "disks/") is excluded, members and partitions come back in order with the right counts, errors are reported, and a folder query limits Find.